Today a request that gets no answer is sent once, and after the wait it is reported as unanswered. The user cannot have it resent. The tool should accept a retry count like Net-SNMP's options do and send the same datagram again when the wait runs out. Each resend should appear in the output with its dump. The final no-answer line and message should say how many times the request was sent, so a lost packet can be told apart from a silent agent.

Right now NoAnswerMessage takes only the request ID and produces "応答がありません（request ID=<id>）". ReportNoAnswer writes "  応答なし：request ID=<id>  <waitedMs>ms 待ちました" as a SummaryLine charged 30. Neither knows whether the request went out more than once, because nothing resends it. Once the tracker and V3Requests can expire with a retry instead of a final no-answer, the reporting functions need a tries count. I also need a line for each resend.

I add an int tries parameter to both existing functions, defaulting to 1 in the header so current callers keep working. The extra text appears only when tries is greater than 1. The message gains "、<tries>回送信" before the closing bracket, and the line becomes "<waitedMs>ms × <tries>回 待ちました". With a single send, both texts stay exactly as they are now. I could have made a separate function for the retried case, but a count keeps one format and one place to change.

For the resend I write ReportRetry. It prints "request 再送 request ID=<id>  SIZE=<size>  <attempt>/<tries>回目" as a SummaryLine. Then it prints the sent details when they are given, followed by "  送信DATA=" and the PDU dump. It charges size×3+100, with size capped at 65536, like an ordinary request dump.

A test should check the no-answer line and message for two tries and confirm the single-try texts are unchanged. Callers in the tracker and V3 paths still need to pass the tries count through.